The sources are wrapped at a narrow line width, which splits short signatures and one-line bodies across several lines and makes them harder to read. We want a wider line limit applied consistently, with every file reformatted and no change in behaviour.

Today the formatter breaks lines well short of what our screens show. Parameter lists like the one for TRegIniFile::ReadText spill onto a second line, and a one-statement helper like WithDetail takes three lines. I mean to raise the line limit, probably in the shared formatter settings. A local exception would not do, because the same wrapping appears in the ini reader, the header's override declarations, the profile helpers, the file-replacement code and the tests. Reformatting only this file would leave the tree inconsistent, and a format check would fail elsewhere.

Nothing here changes behaviour: the default returned when there is no current key, and the message WithDetail builds, stay as they are. The formatter run also brings smaller style shifts, such as empty catch bodies collapsing to braces and the initializer spacing in the stat declaration. I will accept these rather than fight them. No new test is needed. The existing suites, including the exact message expectations in the registry tests, should pass unchanged, along with a clean format check.